In the URL link action test's table of cases, the first two entries are written on single lines far longer than the rest and probably past the project's line-length limit. Wrap them so the table is readable and passes the formatter, with no change in behaviour.

The case table in OpensItsURLInTheCommunityScreenOnTop holds brace-initialised Case entries: a description, the top screen, an optional URL, the expected log lines and the expected errors. The two community-screen entries that carry a full URL and an expected "openURL …" log line are the longest rows, and each is crammed onto one line. The shorter rows, such as "no URL" and the otherScreen cases, are still readable on one line. I want the long rows broken up the way clang-format would do it, one field per line and aligned just after the opening brace.

I only wrap the two rows that are too long and leave the short ones as they are, so the table stays compact and the formatter is satisfied. The strings, the enum values and the empty error lists stay exactly as they are, so the cases and their order are unchanged. I just need to check that the file still compiles and that the test still passes the same way.